The amount formatting, number and date display, message box and program title currently live in the startup globals, so controls, reports and the help window all depend on that startup module. These shared display helpers should sit with the controls, so lower layers stop pulling in startup code. Behaviour stays the same.

This fuzz check takes a parsed value, formats it the way the totals show it, and reads the result back. Today it calls modGlobal::FormatAmount. FormatAmount, NumberText, DateText, ShowMessage and the title and version are moving out of modGlobal into the controls layer. The list view, paginator, report layout and help window then depend on that layer instead of startup/modGlobal.h.

modGlobal keeps a using-declaration forwarder for FormatAmount. That means the old call here would still compile. I still point this check at controls::FormatAmount and include controls/Format.h, so the test names the function where it now lives and does not lean on a shim meant for the main window. IsNumeric and ConvertNumber stay in modGlobal, so the modGlobal include stays too.

The check itself stays the same. It asserts that whatever FormatAmount shows is numeric and reads back as nearly the same amount. Grouping separators and the two decimals must still parse under each locale tried.